The booking save tests cover a process killed mid-save, but not a disk error, such as a full disk or a failed write, hitting the saves partway through. We need a test that injects a fault at every point in a single-transaction save followed by a bulk batch save. After each fault, every booking that was kept must have its matching History row and no staged Trans flag, and at most the three expected bookings may exist. The kill test should also prove it actually killed the child often enough to mean something.

Right now the only durability check in these tests is the crash test. It runs the DISABLED_SavesABookingAndABatch child again and again, kills it at successive points, then reopens the file. On each pass it reads the Bookings and History rows through the reopened module's engine. It expects zero, one or three bookings, expects History to match Bookings, and expects every row to end in "|0". The child itself spells out the two saves inline: SaveThroughChangeSets for booking 1, then BeginBookingBatch(2) with two Adds and a Commit. A disk error is a different failure from a kill. The process survives, the error propagates up through the save code, and the module carries on. Whatever rollback or savepoint release happens on that path is never exercised.

I want one description of the workload and one description of what "whole or absent" means, shared by both tests. I'll move the two saves into SaveABookingAndABatch, which returns true only if all three bookings got nonzero ids. The child then just asserts that result. I'll move the row checks into ExpectWholeSaves. It opens its own sql::Connection on the file, compares the History rows with the Bookings rows, checks the "|0" suffix and returns the booking count. Opening a fresh connection instead of going through a TData instance matters for the fault test, because I want to inspect the file after the module is gone. That way the check reads what reached disk, not what a live connection might have cached.

For injection I'll use the FaultLoop support header's LoopOverFaults. From how I plan to call it, it takes a setup, an action and a per-fault check that receives the fault index. I still need to confirm its exact contract. Setup copies the fixture database to a fresh temp file, resets the module first so the old handle is closed, and connects a new TData. The fixture's own db is reset up front, as in the kill test. The action runs the shared saves and ignores the boolean, since under a fault some saves are expected to fail. The check destroys the module, then asserts ExpectWholeSaves gives a count of at most 3, and clears testing_env::Messages so error reports from one fault don't leak into the next.

The bound in the fault test is weaker than the kill test's 0/1/3. A fault that refuses the first save cleanly still leaves the batch free to go through, giving two bookings. The property I care about is that each save is whole, not which subset survived. After the loop, a clean run must give exactly 3, which shows the workload really completes when nothing fails.

The kill test has a hole. If the child never gets killed, for example because the kill hook silently stopped firing, it finishes on pass 1 and passes trivially. I'll count the killed passes and require at least 8, one for each begin and commit across the id runs and both saves. I still read the bookings for the next-id check, but now select only BookingId, so the parse becomes a plain toInt instead of taking a section.

The tests should pin down a few things. No fault index leaves a booking without its History row or with a staged Trans. The count never exceeds three. The unfaulted run keeps all three bookings. Crash runs keep the 0/1/3 shape, and the next id stays above every surviving id.